The splitter widget keeps its own private copies of the system button colours (face, shadow, highlight) as magic numbers, plus its own helper that turns a colour value into a QColor. The chroma display has the same helper duplicated. These copies can drift apart and make it unclear which value is authoritative. The splitter and the other Qt widgets should take the standard button colours and the colour conversion from one shared place, so every widget paints these system colours the same way.

Right now the splitter has three file-local constants in an anonymous namespace: kBtnFace at 0xFF00000F, kBtnShadow at 0xFF000010 and kBtnHighlight at 0xFF000014. They look like system-colour indices with a high tag byte. It also has a local ToColor that goes through ColorToRGB and ColorToRGBParts to build a QColor. The constructor seeds FColor with kBtnFace. paintEvent fills the bar with FColor and, when FBeveled, draws the groove with highlight and shadow pens. The chroma display has a near-identical ToQColor. The widgets share a colour model but each reimplements the same small pieces.

I'll use a shared header that gives a vantor namespace with ToQColor and the clBtnFace, clBtnShadow and clBtnHighlight constants. With that, the splitter pulls in ToQColor via a using-declaration and refers to the colours by qualified name. The splitter then no longer needs VantorTPU.h, so I swap that include for the new header. The chroma file keeps VantorTPU.h because it probably still uses other things from it. I'll probably do a small cleanup there too while I'm in it: fold its repeated render-or-report and recompute-or-report blocks into two helpers. That leaves its behaviour the same.

The main risk is a change in value. The shared constants have to decode to the same RGB as the old magic numbers, or the splitter's face and bevel colours will shift. A test should check that FColor starts at clBtnFace. It should also render a beveled splitter and check the fill, highlight and shadow pixels against the same system colours the other widgets use.